The archiver's errors are raised as bare numbers (33, 46, 23 and so on) all through the engine, and only one code has a name. That makes call sites hard to read and easy to get wrong, and callers cannot easily check which error they caught. Every engine error should be raised and checked by a meaningful name, with the same codes and messages as today. The code table also needs room for two more codes, each with its own message text.

Right now `EZAException` only takes an `int32_t` code. Callers pass literals such as `fail(33, folder)`, `fail(46)` or `EZAException(34, ...)`. The only named code is `kUnsafeNameError = 63`, declared loose in this header. I plan to put a named enumeration in its own header, `zip/ZAError.h`, with a `CodeOf` mapping to the numeric code. In this class I add two constructors that take the enum and delegate to the existing numeric ones. That keeps `BuildMessage` and the table lookup in one place, and `ErrorCode()`/`NativeError()` come out exactly as before. I keep the numeric constructors rather than drop them, because some code may still need to raise any code of the table by number. The engine itself moves to names: `CannotOpenFile`, `WriteFailed`, `CannotCreateFile`, `SizeMismatch` and the rest. `kUnsafeNameError` goes away, so whatever used it probably has to switch to the enum entry for 63.

I also add `Is(ZAError)`, which compares against `nativeError_`, not `errorCode_`. That way a catch site can test the raw code by name. The table grows from 64 to 66 codes and from 42 to 44 text slots. The table and the texts in the source file must grow to match, or `TextIndexOf`/`TextAt` will read out of range. Tests should check these points. A code raised by name gives the same `ErrorCode`, `NativeError` and message as the same code raised by number. `Is` is true only for the matching name. The two new codes map to non-zero text indexes with non-empty texts. `kCodeCount` equals the real table size.